Tests cannot yet drive code that prints. A print job would reach a real printer or a dialog. Tests need a scripted printer double that writes each job to a new PDF file, where they can inspect it. They also need a way to act at the moment a job opens, for example on a progress window.

The test support header already has scripted doubles for the other seams. MsgBoxRoteiro queues answers for message boxes, there is a recorder for file dialogs, and ShellRegistro records documents opened through the shell. PrintSeam from shared/ui/Impressao.h has no double, so any feature that prints is out of reach of tests. I'll add ImpressoraRoteiro. Its abre builds a high-resolution QPrinter with A4 pages, the caller's orientation and the job name as document name, in PDF format. The output file comes from NovoArquivoPdf, probably a file inside PRAXO_PDF_DIR, written the same way the program's own seam writes them. The double ignores the ask-the-user flag and reports that a printer exists, so there is never a dialog.

I'll count jobs from 1 and call an optional aoAbrir callback with that number while the job opens. This is better than only checking files afterward, because a test can act mid-print, for example on a progress window. The implementation file needs QPrinter included. A test should check that two jobs produce two distinct PDFs and that the callback sees 1 and then 2.